The test code builds "fail this command with a check condition" injection rules by hand in several places: the driver test bed and two test fixtures each have their own copy. I want one shared way to build such a rule, so the fixtures stop duplicating it and the copies cannot drift.

Right now DriverTestBed::failCommand fills in a sim::InjectionRule field by field: opcode, dataType, occurrence, action kind Check, and the sense. It then hands the rule to engine_->addRule. The sensors fixture and the calibration fixture each carry a protected InjectCheck that does the same. The sensors copy leaves occurrence unset. The calibration copy takes occurrence as its third argument, ahead of the sense, while failCommand takes it last. The fixtures already hold bed_, so their copies can simply go. Callers then use bed_.failCommand, and those that passed 1 can drop it, probably because failCommand's occurrence parameter defaults to 1. I still need to check that in the header. Rule construction itself belongs in a shared helper under tests/support, scanstack::test::checkConditionRule, since the simulator's own tests may want it too, not only this bed.

For failCommand the helper has to produce exactly what it builds today. The calibration "second step" case should pass 2 as the occurrence, after the sense. The existing tests pin down the behaviour: the calibration "second step" case expects one completed step and then ITEM_JAMMED. The sensors case expects REQUEST SENSE after a media-check failure.